The window lookup method on `WindowResource` is named `FindWindow`. This probably clashes with the `FindWindow` macro that Windows system headers define, so code that includes those headers alongside ours can fail to build or call the wrong thing. Lookup by id should work under a name that cannot collide, with unchanged behaviour.

Today `WindowResource::FindWindow` has a const overload and a non-const overload. The const one scans `windows_` linearly and returns a pointer to the record whose id matches, or nullptr. The non-const one forwards to it through `std::as_const` and a `const_cast`. `FindUnit` and `UnitAt` both use it internally, a test helper's `Units()` dereferences it, and the reader test checks it directly. The name probably collides with the Windows API `FindWindow` macro, which expands to `FindWindowA` or `FindWindowW` depending on the build. That breaks any translation unit where the system header comes first. Working around it with `#undef` or include-order rules is fragile and pushes the burden onto every includer, so I am renaming both overloads to `WindowById` instead.

The lookup semantics stay exactly the same. Every call site has to move together: the header, the two overload definitions, `FindUnit`, `UnitAt`, the test helper and the reader test. Other callers elsewhere in the project probably exist and still need a look. The test should keep pinning that id 0x52010D88 resolves to `&Windows()[1]` and that the absent id 0x52010002 yields nullptr, now through the new name.